The environment abstraction can report only environment variables. Code that deals with programs launched at logon has no way to find the per-user and all-users Startup folders. It needs those paths from the Windows shell, and it needs a way to fake them in tests.

Today Win32Environment only implements Get, which reads environment variables through the wide-string API. Nothing asks the shell where the Startup folders live. Building those paths from variables like APPDATA would be fragile, because the folders can be redirected. I'm adding a ShellFolderPath override to the Environment interface, and MemoryEnvironment gets a map-backed version with SetShellFolder so tests can supply paths. On Windows I'll map kStartup to CSIDL_STARTUP and the other value to CSIDL_COMMON_STARTUP, then call SHGetFolderPathW. I'm choosing it over SHGetKnownFolderPath because it reaches the same folders on Vista and later and also runs on older systems. That needs shlobj.h.

I pass CSIDL_FLAG_DONT_VERIFY so nothing gets created or checked on disk. Any result other than S_OK returns an empty string, which matches how Get reports "missing". I convert the result with win32::Utf8 and strip trailing backslashes so callers can join paths cleanly. A test should pin down that an unset folder in MemoryEnvironment returns empty and that a set folder comes back unchanged. The Windows path probably still needs a manual check.